Several source and test lines run past the project's line-length limit, so formatting and lint checks complain. They include the two slot allocations in the string map's `first_slots`. Bring these lines within the limit without changing any behaviour, so the checks pass again.

`first_slots` allocates in one of two ways. For maps that count foreign entries, it uses `std::malloc` for `STRING_MAP_PACKED_SLOTS` slots, sets `slot_count` to 0 and `table_size` to `STRING_MAP_INITIAL_SLOTS`. Otherwise it uses `std::calloc` for `STRING_MAP_COMPACT_SLOTS` slots and sets both counts to that. Both allocation statements are too long on one line.

For the malloc case I'll pull the byte count into a local `const size_t bytes`, because the product reads more clearly under a name than it would split mid-expression. For the calloc case I'll just break after the assignment. It has two arguments and no product to name, and it has to stay calloc: the compact table relies on zeroed slots, while the packed array is filled through `slot_count`. Every size, count and null check stays the same.

The same line-length fix applies elsewhere, and none of it changes logic:
- the long cast in `source_of`
- the null check in `job_keyword_development_environment`, which becomes a braced block
- a long string literal and a one-line for-loop in the tests

No new test is needed. The existing StringMap and job tests should pass unchanged, and the lint run should come back clean.